The bridge's internal helpers (closure lookup, timer heap access, settings reading, queue timeout, client library setup, transport suspend and resume, subscription topic handling) share their names' prefixes with the functions OpenMAMA calls as the bridge interface. The two sets should be easy to tell apart by name.

The bridge header declares tarnixBridge_getClosure, tarnixBridge_getTimerHeap, tarnixBridge_readSettings, tarnixBridge_getDefaultQueueTimeout and tarnixBridge_initClientLibrary. These are plain helpers, yet they carry the same prefix as real entry points such as tarnixBridge_open, tarnixBridge_close and tarnixBridge_getDefaultPayloadId. The same thing happens with the transport helpers (tarnixBridgeMamaTransport_suspend, _resume, _addPendingBytes and others) and the subscription helpers (tarnixBridgeMamaSubscription_subscribeTopic and so on). A reader cannot tell which names belong to the OpenMAMA bridge contract. OpenMAMA probably finds bridge functions by a name prefix, so a stray helper with that prefix also risks clashing with an interface name. I'll insert "Impl" after the component prefix of every internal helper, for example tarnixBridgeImpl_readSettings. I'm not moving the helpers behind a namespace because the declarations stay C-style and one of them, onSessionEvent, is extern "C".

This is a pure rename, so every declaration, definition and call has to move together. That includes tarnixBridge_buildVersion, which is declared elsewhere and called from open, and freeAtClose, called from the transport list. The session callback onSessionEvent is probably passed to the client library by name, so wherever it is registered needs checking too. Nothing should change in behaviour. The test is a clean build and link, and a symbol check that only the real interface functions keep the bare bridge prefixes.